When a data set's last line is a word followed by a single number, such as "NaN 6" under "3 4" or "x 80", the parser quietly folds the number into the label of the point before, and the value is lost without a word. Every other line treats a number after a label as an X with no Y and refuses it as a half pair. The last line should follow the same rule. The half-pair message should also quote the waiting X and the label just before it, so the user can see what was read and how to keep a number inside a label.

Today ParsePlotTable walks the tokens with expectX and remembers the line and position of a waiting X in xLine and xAt. The first line left with an X waiting becomes halfPairLine and halfPairAt. When numbers stand on more than one line and a half pair exists, it fills the fault with the set, the typed offset and halfPair, clears fault->token, and reads no points. The fault therefore names only a place. Nothing records which number was waiting or what label came before it, so the message cannot say "the 6 after NaN".

The silent loss comes from how labels are joined. Judging by the comment I am writing, a number ending the words of a line that has no number of its own only takes the X place once the next line begins with a number. On the last line nothing follows, so "NaN 6" probably stays one label token, joined by joiner, and StoreLabel attaches it to the point before. expectX stays true, halfPairLine stays -1, and no fault is raised.

I could change the joining rule inside the loop. But that rule depends on looking ahead, and it must not break "3 4 Sample 2", where a label follows a complete pair on its own line. It is safer to run a check once the loop ends. I keep the last label token and where it begins in copy (label, labelAt), and the line of the last number (lastNumberLine). After the loop I treat the label's last word as a waiting X only when every one of these holds: no X is waiting, no half pair was found, nothing but blanks follows the label in copy, that word sits on a line after the last number, it is not typed right after '[' in g_PlotDataText, and TokenNumber reads it. I find the last word with find_last_not_of and rfind on joiner, and its line by upper_bound on lineStarts, as the loop does. The bracket test uses TypedOffset because copy may not hold the brackets as typed. That is why "Sample [2]" and "Sample[2]" keep their reading. The line test keeps "1 2 3 4 NaN 6", which is all on one line, as a list with a label. I also set numbersOnLines so a last line holding only a label still counts as a second line.

For the message I carry the token and its label alongside xLine and xAt: xToken and xLabel when an X starts, copied to halfPairToken and halfPairLabel wherever halfPairLine is set, including the trailing case. I clear label after each number so a label counts only when it sits right before the X. In the fault I replace joiner with a blank in the label, so a line break reads as a space, as the struct comment in the header says. The token is no longer empty for a half pair, and the header comment and the new label field must say so.

Elsewhere, CheckPlotDataSets needs the longer wording: the number after the label is read as an X, and a label holds a number in brackets. The message must be in both English and Norwegian.

The tests should check, for each half pair, the offset, the place, the token and the label. The cases are: "NaN 6" and "x 80" on a last line, "NaN -6.5e1" followed by blank lines, a two-word label "Sample A 2", "Note" above a lone "6", and "NaN 6" in the middle of the text. They should also check that these still read whole: "3 4 Sample 2", bracketed numbers with and without a space, "NaN 6 7", and the one-line list.